The hostile-argument test feeds each setter option only malformed, extreme or garbage values. It never checks that an ordinary well-formed value is stored as typed alongside all that junk. Add a plain valid number to the hostile input set so the test also covers the normal path.

The test StrangeArgumentsAreStoredAsTypedOrRefused loops over a list of odd values and a list of setter options, from --setcashcode through --settsum_back. Its name says each value must be either stored as typed or refused. The value list holds overflowing integers, NaN and infinity spellings, control and high bytes, empty and blank strings, broken dates, and very large inputs. Every entry is pathological. A refusal path that rejected everything would probably still satisfy the assertions, and the test would miss it.

I'll append a simple "42" to the end of the value list. It parses cleanly as an integer for the count and number options. It should also be accepted as a sum, and it probably gets refused or stored verbatim for the date-like options. Because the list is crossed with every option, this one entry adds a normal-value case for each setter. I'm keeping it in the same table rather than writing a separate test, so it runs through the same storage and refusal checks. That way the test confirms the assertions really tell accepted input from rejected input.